The farm's results (consumption of each good, labour, capital, output, taxes, the average transfer, and the income-grid top) are not checked against the closed form to the last bit. The calibration's evaluation counts depend on those exact bits, so a harmless-looking regrouping of the arithmetic could change them without any test failing. I want a test that fixes every farm result bit for bit to the closed form's order of operations. It should also cover the transfer the farm receives and whether the top of the income grid moves to the farm's cash on hand.

The farm fixture already has tests on how the budget, taxes and transfer fit together, such as BudgetTaxesAndTransferAddUp, and on the case with no business taxes. None of them ties each result to one exact sequence of floating-point operations. That gap matters because the calibration counts evaluations, and those counts shift if any result moves by a single ulp. A change that only reorders a product or a sum would look neutral and still change calibration output.

So I'll write the closed form out in the test step by step, grouped the way the model code groups it, and compare with EXPECT_EQ, not a tolerance. The steps run in this order: the unconstrained labour L0 from 0.63·z/wf raised to 2.7027027027027026; the return R from beta and tau4; the capital root q and K = q·q; the farm labour La; the constrained labour Lc; output Ya and profit pia, then output Yc and profit pic; then income I, the shares t and e, and cash on hand X. The constants have to appear as the odd literals the formula uses (0.18499999999999994, 0.49999999999999983), not as the fractions they come close to. Otherwise the test's own arithmetic would differ from the model's in the last bit. The parentheses matter in the same way, for example ((taua + 1.0) * pa) * abar and (tau4 * 0.06) * K. The point of the test is to freeze that grouping.

The baseline parameters may have short binary forms, under which two different groupings could round to the same double. To avoid that, I set z, za, wf, pa, ps, the four tax rates, beta, abar, gammas, gammam and tu to values like 1.37 and 0.93. With those, a regrouping should show up in the last bits instead of hiding.

The farm's revenue also determines its transfer. With tu = 0.046, the expected transfer is the universal level cut by half, 0.046 · (1 − 0.5), because of the cut at the odd index 1. The test checks s.agg.trfavg against that value exactly, and the same T enters both I and X. The tax results come from the same pieces: tax1 is tau3·pia; tax2 is tau4·pic minus (tau4·0.06)·K; taxtot is the two profit taxes summed first and then the capital term subtracted. That last grouping is worth pinning, because summing tax1 and tax2 instead would differ in the last bit.

The other thing to cover is the income grid. Cash on hand X decides whether the top point moves. I fill xy2pts(1..199) evenly below X and set xy2pts(200) to std::nextafter(X, 0.0), one ulp under X. That is the tightest edge, where an off-by-one-ulp X or a comparison with the wrong strictness would leave the top in place. After the run, xy2pts(200) must equal X exactly and ydist(200) must be 0.0.

The remaining results are checked against the same intermediates: ca, cs and cm from e with their respective price and tax factors, la, lc and k directly, and yexp as muf·Yc. I'm assuming the fixture's run() and the field names behave as the existing tests use them. muf stays at its fixture value and is read from s.par. Nothing outside this test should need to change, as long as the model's current grouping really matches what I write down. Any mismatch the test finds shows where the two differ.